Scanning very deep directory trees is slower than it should be. Every sub-directory passes through the shared work queue and needs a wake-up before any worker reads it, even when one worker could just keep going down the chain. A worker should carry on into a child directory directly while the rest of the siblings stay available to other workers.

Today `WorkQueue::push` puts every child on `m_stack` in reverse, so the first is popped first. It notifies one waiter or all of them, and each worker loops through `pop`, `read` and `finished`. On a deep, narrow tree this means one queue round-trip and one notify per level, usually waking a different thread for work the current one could have done. I'm adding a variant that queues every node but the front and hands the front back to the caller. `Walk::read` and `addChildren` then return an optional next node, and `work` loops on it, calling `finished` after each read and checking `m_stop` between them.

`m_outstanding` must still grow by the full `nodes.size()`, because the taken node gets its own `finished()`. Counting only the queued ones would let the walk end early. Notification depends on the span's size: none for one node, `notify_one` for two, `notify_all` for more. The span must not be empty, since `rend() - 1` assumes a front, so callers should only use this when there is at least one child. A test should pin down that the front is returned and the rest pop in order, that a one-node call queues nothing, and that the walk only completes once the taken node is finished.